The language round-trip test only checks French and English. It confirms each tagged control gets the right text from the language table, but not that the text fits. Translations into German, Spanish, Italian, Dutch or Portuguese are often longer, and a caption cut off by its label, check box, button or group box would slip through unnoticed. The test should also switch through every other shipped language. In each one it should check that every tagged caption is shown whole in the space its window gives it, and then return to French.

Right now `expectTexts` walks every window and every tagged component. It compares the caption and hint with the language table's columns and counts what it checked. `switchLanguageAndBack` switches to English, checks the texts, then returns to French. Nothing asks whether a caption fits its widget. Also, in a headless test the main window is probably never shown, so its panels may never get laid out, and widget widths might not reflect what a user would see.

I want a predicate, per control type, that says whether the caption is fully visible. A word-wrapped QLabel needs `heightForWidth(width())` to be no more than its height. An unwrapped label and a QCheckBox need `sizeHint().width()` to be no more than the width. A QPushButton's text advance plus a small margin has to fit its width. A QGroupBox title plus a larger margin for the frame has to fit. Anything else passes. I could compare sizeHint for everything, but a button's size hint includes style padding that a slightly narrow button still manages without clipping, so the font-metric width is the fairer test there. Group boxes have no useful sizeHint for the title alone. The margins of 4 and 16 are rough allowances for the frame, not exact style values.

Before checking, the layout must be real. I'll activate the main window's layout, then send it a QResizeEvent with its current size. That way any code placing panels on resize runs as it would when the window is shown. Without this, widths could be defaults and the check would be meaningless or flaky. Secondary windows are presumably laid out by their own code, which may need a look if they produce false failures.

Then, after the English block, I'll loop over Deutsch, Español, Italiano, Nederlands and Português. For each, I load `<name>.lng` from the same directory as the other tables and assert it differs from French at entry 1, so a missing or copied file isn't mistaken for a pass. Then I choose the language by its UTF-8 name and run `expectTexts`. The SCOPED_TRACE for the whole test is renamed to say every other language, and each language gets its own trace, so a failure names the language and the control. The EXPECT message includes the cut-off caption.

What the test pins down is every shipped table, every tagged caption, fitting at the window's actual size. If a translation fails, the fix is probably to widen the layout or shorten the text in that `.lng` file, not to loosen the check. Any such fix lives outside this test. The final return to French and its checks stay as they are.